When the focuser controller answers a command late, after our wait for it has timed out, the link can fall out of step. The late answer gets read as the reply to the next frame, and every later reply then lines up one question behind. Clearing the input just before resending does not help, because the stray answer may still be on its way. After a failed exchange, the next command should not start until stale bytes can no longer be taken for its answer. A stop must never be held back by that wait.

Today SendCommand calls discardInput at the top of every attempt, then sends the paced frame and reads the reply. That only removes bytes that have already arrived. After a timeout, the controller may still be sending its answer to the old frame. Those bytes land while the new frame is being paced out, and Transact reads them as the new answer. Transact also accepts a reply that ends in kTerminator even when more bytes follow it. So a '#' that is really a data byte, or one answer running into the next, can pass as a good reply.

My plan has three parts. First, after any failed attempt, I mark the line unsettled. Before the next frame goes out, I wait until the line has stayed quiet for kQuietGapMs (20 character times), dropping anything that arrives. The wait is capped by kSettleLimitMs, so a chattering line cannot hold it forever. Second, SendText drops whatever is waiting just before it writes the frame's last byte, because the controller answers only a whole frame. Third, Transact rejects a reply that ends in the terminator while more bytes are still waiting.

A stop skips the wait, since delay there is the worst outcome and its empty reply cannot match a late answer. Settle pumps events, and I want a stop sent during it to end the wait. After settling, a Motion command checks StoppedSince again so it cannot undo a stop. Tests should cover four cases: a late reply is not taken as the next answer, a stop is never delayed, a continuous stream ends the wait at the cap, and an over-long reply counts as a failure.